The test HTTP server's reply kinds have grown into a six-way mode enum: answer, hold, close, silent, raw and custom. Each one needs its own branch in a send switch, and some also need their own factory. Closing, staying silent and sending raw bytes are really just things done to the socket. I want that set cut back to what it has to be, so a new kind of misbehaving server can be added without touching the dispatch. The existing helpers should keep behaving the same for the tests that use them.

Right now `FixtureServer::Reply` carries a Mode with six values, and `send` switches over them. Answer writes a response. Close disconnects. Raw writes the body and disconnects. Custom hands the socket to a callback. Hold and Silent do nothing there. `drip` already builds its own Custom reply by hand. Close, Silent and Raw are each a one-line act on the socket, so they don't need to be modes at all.

My plan is to keep only Answer, Hold and Custom, and to add a static `custom` factory that wraps a `std::function<void(QTcpSocket*)>`. `closing`, `silent` and `raw` become thin wrappers over it, each with the same socket action their switch case performs today, and `drip` goes through the same factory. The dispatch in `onReadyRead` then becomes three branches. Hold goes to the held list, Custom calls the callback, and everything else writes the response. That lets me drop `send` entirely. Because the header's inline lambdas now call socket methods, the header needs the real `QTcpSocket` include instead of a forward declaration, and the .cpp no longer needs it.

Several things still depend on the old modes and need changing. One test builds `Reply(Mode::Silent, 0)` directly for the refused case. With Silent gone it becomes `answer({}, 0)`, which is probably fine because status 0 presumably refuses elsewhere, though I should confirm that. `release()` probably still sends held replies, so I need to check how it writes once `send` is gone. The fetch and handler tests that use closing, silent, raw and drip should still pass unchanged, and that is the real pin: the behaviour stays the same while the enum shrinks.